Text drawn straight onto themed views, such as contact rows and labels, can become hard or impossible to read when the theme's text colour is close to the background beneath it. Every place that draws text onto a view should stay legible whatever theme or background is in use.

In this file, TextAt calls ExtTextOutW with whatever text colour the DC already has. Nothing checks that colour against what lies beneath the text. The same wrapper is repeated across many views, so the fix belongs in one shared helper. I route all of them through ReadableTextOut from ui/draw_prims.h, which this file already includes. That helper builds on ContrastRatio and ReadableTextColor. ReadableTextColor also changes: it stops jumping straight to black or white and now steps toward them in small mixes, so the text keeps as much of the theme's hue as it can. I prefer this to fixing the colour at each call site, because the readable colour depends on the real pixels under the text, and those pixels are only known at draw time.

Here the only edit is the one-line TextAt, plus moving the text_wrap include into sorted order. The TextAt signature stays the same, so callers need no changes. Tests should check three things: a colour that already reads is left as it is, a low-contrast colour is nudged until it reaches kReadableContrast, and a gradient where no colour reads everywhere still gives back a sensible choice.